The importer currently answers imUnsupported to a whole family of host queries about an open clip. These are the analysis text, XMP metadata, stream labels, content state, the list of input files, the destination path and the embedded LUT. Hosts that ask these questions get nothing back, and the info command in our host simulator cannot show any of it. We want the importer to answer these selectors properly, with size queries where the host passes a null buffer. We also want `info` to report the results in both text and JSON, so the answers can be checked against real files.

Today the selector dispatcher routes only a handful of selectors, such as the audio ones, imGetAudioChannelLayout and imRetargetAccelerator. Everything else goes to the default case and returns imUnsupported. That includes imAnalysis, imGetMetaData, imQueryStreamLabel, imQueryContentState, imQueryInputFileList, imQueryDestinationPath and imGetEmbeddedLUT. To answer them, the handlers need to read and write the host's parameter records. The record header is where every other selector's layout already lives, as byte-offset namespaces like peakrec, so these layouts belong there too.

I describe each record the same way the existing ones are described: a namespace of constexpr offsets plus a kSize, not a packed struct. That keeps one convention through the header and avoids relying on compiler padding. The offsets follow each record's layout: analysisrec has the buffer size at 16 and the buffer pointer at 20, metadatarec has the requested code at 16, the size at 20 and the buffer at 24, and so on. The content state record is the odd one out. Its output is a fixed 37-character array at offset 8, so I derive kSize from kState plus kStateBytes rather than writing a literal. The file list entries are 16 bytes, each holding a host string in its first eight. A static_assert that sizeof(HostString) fits in kEntryBytes checks only that a host string fits in a whole entry, not in its first eight bytes. For destpathrec I record the source path at 16, the destination at 32 and a 260-unit destination capacity. The destination pointer belongs to the host and may be null.

I also need two new result codes, imNoMetadata (16) and imCannotExamineFile (38). The metadata selector serves exactly one code, XMP, which I write as 0x584D505F with a comment that it is "XMP_" read from the highest byte down. That saves readers from guessing the byte order.

Edge cases matter most in the size-query paths. imAnalysis, imGetMetaData and imGetEmbeddedLUT all accept a null buffer and expect the size written back into the in/out int32. A non-null buffer that is too small must not be overrun. The file list count is an input capacity as well as an output, so the handler must never write past the entries the host provided. The destination query must tolerate a null destination, and writing more than 260 units is never acceptable.

Beyond this header, the handlers themselves go into a new host source and get wired into dispatchSelector. The simulator's info command gains a query step after opening the clip, plus text and JSON printing, with the help text updated. Tests should pin down several things: a null-buffer call returns the same size a full call fills, a request for a non-XMP metadata code answers imNoMetadata, the file list respects the host's capacity, and the content state fits the 37 bytes. The JSON from info should carry the new keys.